Several test sources, including the rep target tests, do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `rel` helper in the fixture and a few long `EXPECT_EQ` calls. Adjacent string literals that are joined into one expected file-name prefix are crammed onto a single line. A formatting check, or anyone reading diffs, trips over these. The files should be brought into line with the usual style without changing any test's meaning, expected values or what it checks.

The `RepTargetTest` fixture defines `rel` as a single-line member function. With its indentation, that line is wider than the rest of the file allows, and probably wider than 100 columns. The `OtherPlatformItemDirectory` expectation starts the concatenated path literal after `to_utf8(root_) +` at a deep, hanging indent. Two more expectations put adjacent string literals side by side on one line: the three "19700101000030"/"19700101000010" timestamps and the "S" plus three "19700102000000" prefix. The compiler joins these into one string either way, so the code is correct as it stands. It just doesn't look the way the formatter would lay it out.

The fix is purely a layout pass. I'll expand `rel` into a normal braced body over three lines. I'll put the second argument of that long `EXPECT_EQ` on its own line and indent the concatenated path under it. I'll also put each adjacent literal on its own line, aligned under the first argument. Splitting the timestamps one per line reads better anyway, because each 14-digit piece lines up with a separate part of the file name. That matches the comment about the sorted batch going from the earliest event to the latest.

The care point is that the text must not change. When I split literals, the concatenated result has to stay byte-for-byte the same. Nothing can be added or lost at the seams: no stray space, comma or missing quote. A comma would turn one argument into two and break the `EXPECT_EQ` call. The path string keeps its `$/` separators exactly, and the `substr` offsets in the surrounding checks stay as they are.

The same kind of drift exists in other tests. The `DsTypes` tests have an initializer list, a `lookup` call inside a lambda and a `for` header that run long, and they get the same treatment so the suite is consistent. No new tests are needed. The existing tests should build and pass unchanged, which is the evidence that only whitespace and line breaks moved. A format check over these files should come back clean afterwards.